The oriented box-versus-box overlap test is a hot spot. It runs at the end of every step of the tree walks between two shapes, yet it still tests its separating axes one by one in scalar loops: three face axes of A, three of B, and nine edge-cross axes. I want this test made noticeably cheaper per call. Every overlap answer must stay exactly the same as today, bit for bit, including at touching boundaries. Collision results that shift with an optimisation would be a regression, however small the difference.

Today BoxBoxOverlap moves b's centre into A's space through BToA and subtracts a's centre. It then loops over A's three face axes, comparing the absolute offset with a radius built from eA, eB and AbsR. It does the same for B's face axes, using AToB and AbsRInverse. When edgeAxes is set, a nested i/j loop covers the nine A[i]×B[j] axes, indexing R and AbsR with (i+1)%3 and (i+2)%3 and AbsRowCross with (j+1)%3 and (j+2)%3. Every axis is a short chain of scalar multiplies and adds, and BToA and AToB are out-of-line calls, so each walk step pays for two calls plus fifteen serial axis checks.

Within one kind of axis the work is the same for each of the three indices, only reading different columns. That suggests doing three axes per instruction with a four-float vector, using lanes 0 to 2 and leaving lane 3 as padding. The face tests map directly: t becomes cB[0]*R[0] + cB[1]*R[1] + cB[2]*R[2] + T − cA, using R's rows as lanes, and the radii map the same way. For the edge axes I keep the loop over j and put i in the lanes. Each lane then needs t[i+2], t[i+1], eA[i+1], eA[i+2] and R[j][i+1], R[j][i+2]. The t and eA values change every call, so I rotate them with a shuffle. The matrix rows are fixed for a pair of shapes, so I precompute rotated copies (RNext, RAfterNext, AbsRNext, AbsRAfterNext) in RelativeTransform::Set, next to lane copies of R, T, RInverse, TInverse, AbsR, AbsRInverse and AbsRowCross. Shuffling the matrix rows on every call would cost more than storing them once. I considered only inlining BToA/AToB, and I do that too by moving Apply into the header, but on its own it leaves the fifteen serial checks.

Keeping results identical is the main constraint. Each lane must do the same operations, in the same left-to-right order, as the scalar expression for its axis. I check every sum: the t and s chains, the face radii, and both products in the edge projection with its four-term radius. Each matches term for term. For the absolute value I clear the sign bit, which gives the same result as fabs, including for −0 and NaN. The comparison is a plain >, so a NaN lane compares false exactly as it does now. One thing still needs a look: if the build permits floating-point contraction, the compiler could fuse vector and scalar expressions differently. I should check the flags.

Only lanes 0 to 2 count, so the any-above helper ORs those three mask elements and ignores the padding lane. The edge loop now tests axes in a different order than the old i-outer loop. Rejection is an any-of, so the boolean result does not depend on that order. The new code relies on GCC's vector extension and __builtin_shuffle, which ties it to compilers that provide them. That is probably acceptable here, but it is worth confirming against the supported toolchains.

The new lanes are only correct if they stay in step with the scalar arrays, and Set is where they are filled. Any other code that writes R or the Abs tables directly would leave them stale, so I need to check for that. The scalar fields stay, because BToA/AToB and other callers still use them.

A test should compare the new BoxBoxOverlap with the old scalar version on many random box pairs and transforms. It should run with edgeAxes both on and off, and include exactly touching boxes, zero extents, near-parallel axes where the epsilon in AbsRowCross matters, and negative-zero offsets. It should require the same boolean every time. A separate check that the lane copies equal their scalar arrays after Set would catch indexing mistakes in the rotated rows.